Clicking an eye to show or hide a screen or slice in the sidebar is slow once the setup is large, for example thousands of slices across ten views. Every view's section re-reads its view and rebuilds its rows, even when only one view changed. Only the view that actually changed should be refreshed, so that visibility clicks stay responsive.

Today ViewListComponent::viewContentsChanged fetches the shared screens array and calls SingleViewListComponent::update on every entry, passing the freshly read View and a dereferenced reference of the screens. update sets the header fold, selection and name, then rebuilds the id list and the rows from the screens. So one click pays for all views. ViewManager can report a per-view revision through getViewRevision, and the screens already come as a shared_ptr, so an entry can tell whether it already shows that revision on that exact array. I'll keep the view, the shared screens pointer and the revision in the entry. isShowing compares them, treating revision 0 as never matching, since an invalid view returns 0.

A click may still change things an entry displays without bumping the view's revision, so an unchanged entry can't just be skipped. restore reapplies the stored header state and calls restore on each existing row, then animates the height, without reading the view's lists. The header code moves into a shared showHeader helper. Tests should check that an unchanged view takes the restore path, that a new screens pointer or a new revision forces update, and that revision 0 always forces update.